The run command has no way to choose the exception level that AArch64 images run at, while the boot command gains that choice. Users running an application's AArch64 image should be able to choose EL1 or EL2, with EL2 as the default. Any other value should be rejected as a usage error.

Today RunRunCommand reads --images and picks host or aarch64, and a bad value is a usage error. Nothing sets Settings.ExceptionLevel, so the run command always takes whatever default the settings carry. The boot command is getting an --exception-level option, and run should offer the same option with the same help text in RunOptions. That way a user can try an image at EL1 from either entry point.

I read the value with a default of "2" and accept only the strings "1" or "2". Anything else prints "--exception-level is 1 or 2, not <value>" and returns kExitUsage, which matches how --images reports its errors. Boot parses the value as a number. Here a plain string comparison is enough and keeps the message specific. The option probably only matters with --images aarch64, but I set it in every case and leave it harmless for host. A test should check that 1, 2, the default and a rejected value such as 3 each behave as described.